The admin tables' action buttons fall short in two ways. First, a screen reader reads every button label and gives no hint of which buttons are greyed out while a request is pending. Second, every button gets a forced text colour, so a neutral action such as "change role" is painted blue instead of looking like an ordinary button. Buttons that wait on a request should be announced as unavailable. A neutral button should keep the style's normal text colour. Disabled and coloured buttons should look as they do today.

Today, actionsData answers Qt::AccessibleTextRole by joining the RowAction texts with commas, and it ignores `enabled` entirely. Qt::AccessibleDescriptionRole falls through to RowAction::data. cellAction always takes a Tint and always passes tintColor(tint), so every button carries a colour. paintActions then sets ButtonText to that colour, or to the disabled colour when the action is off.

For the spoken text, I want one shared helper, describeActions, in an ActionDescription header. The admin cell delegate and the operator session list model, which is also gaining per-row accept and end actions greyed by isBusy, can both call it and say the same thing. I route both the text and the description roles through it. I keep the phrasing inside the helper rather than writing a second joiner here, so the two places can't drift apart.

For the colour, I make the tint parameter std::optional<Tint>. A missing tint gives an invalid QColor. In painting, a disabled action still gets the palette's disabled ButtonText. An enabled action gets its tint only if the colour is valid. Otherwise I leave the palette alone, so the style's own text colour shows through. I considered mapping a new "plain" Tint value to the palette colour, but an optional says "no tint" more honestly and needs no new enum case. The comparison `tint == Tint::Red` still works against an optional, and an empty one is not Red, so it stays Plain. Callers change too: UserManagementView's role button passes std::nullopt instead of Tint::Blue.

Tests should check three things. A disabled action is described as unavailable. An untinted enabled button keeps the default ButtonText. A tinted one still paints in its tint.